The free helper functions that the tests and benchmarks call are named inconsistently. Most read like type names, starting with a capital letter, while the rest of the code names functions in lower camel case. Readers can't tell at a glance whether a call is to a helper or constructs a type, and new code has no clear convention to follow. I want these helpers to follow the project's lower-camel-case convention and every call site updated to match. The data-row helper should also get a name that can't be mistaken for Qt Test's own row functions. Behaviour must not change.

Right now the test files and the benchmark call a set of shared free functions with capitalised names. They seed and open databases (SaveMonth, SeedSampleStaff, OpenDatabase), build month rows (WorkedMonth, PreparedMonth, LoadDayRows), and show and open screens (ShowActive, ShowStaffScreen, OpenTimesheetScreen). Others drive the report side (PrintableTwips, WriteReportPdf, SetPreviewStandIn), and a few handle housekeeping (InstallFontSubstitutes, FlushDeletes, AddRow). Written that way they look like constructors or types next to calls such as findChild, textsOf or valueText. That makes the test bodies harder to scan and gives no consistent pattern for the next helper someone writes.

The fix is a mechanical rename to lower camel case, with every call site following. AddRow is the one helper where I change more than the case. A plain addRow would sit right beside QTest::addColumn and QTest::addRow in every _data function. A reader could easily take it for the Qt Test call, even though ours fills the columns from a variadic list. So I call it addTestRow, which says it is ours and still reads naturally in the data functions. In the staff screen test, changing that name shifts the first argument, so I re-indent the continuation line of the "save without code" row. Beyond that I only touch names.

I don't add forwarding aliases under the old names. That would leave two spellings alive, and the inconsistency would come back through copy and paste. The rename has to happen in the declarations and definitions wherever those helpers live, and in every test and benchmark that uses them. That includes the attendance-sheet test, the timesheet screen test, the staff screen test and the store benchmark. Any file I miss will fail to compile, which makes the sweep self-checking. I should still grep for the old spellings afterwards, in case a comment or a macro argument refers to one.

Some names stay as they are in these files. SaveStaff is still called with a capital in the attendance-sheet test's init, and the benchmark keeps FirstStaffMonth and NextStaffMonth. I leave them alone for now. I still need to check which module each belongs to and whether they should follow the same convention, rather than fold them into this change by guesswork. Types such as TempDatabase, ScriptedMessages, ReportDocument and DayRow keep their capitals, which is the point of the convention.

There are few edge cases, because nothing changes at run time. One thing to watch is a new name colliding with something already in scope. For example, a lower-case openDatabase or showActive could clash with a member function in one of the test classes. I'll check that the test fixtures don't define members with those names, since the free function would then be shadowed inside the class.

As for testing, the existing suites already pin down the behaviour: the page and text checks in the attendance sheet, the PDF text check through pdftotext, the print screen runs with their page counts, and the message-box flows in the screen tests. They should build and pass with identical expectations. Nothing in them needs new assertions. The benchmark only needs to compile and run. If any expectation has to change for the tests to pass, that signals that something other than a name changed.